Setting KORIOPROF to a very large number makes each stripe set up its whole I/O profiling table in advance when it is opened. That can take gigabytes for a small backup, or fail the allocation so the stripe quietly runs without profiling. Large values should be held to a sensible upper limit. The volume trace should report when that happens, so nobody is surprised.

Right now InitHandle parses KORIOPROF with ParseDecimalInt. For any positive value it allocates ioprof_table as that many iorates records in one nothrow new, and profiling is turned off if that fails. Nothing bounds the count. A value in the millions asks for a table of records per stripe, 48 bytes each, that is almost all wasted. Near the int32 range it simply fails, and the user never learns why profiling disappeared. I want a ceiling of 100000. At one statistics line per 100000 transfers that is already more than anyone reads, and it keeps the table under 5 MB per stripe.

I'll clamp the parsed value before the allocation. I'll keep the requested number in a new handle field, set to 0 when nothing was capped, so kor_open can emit the message under kTraceVolume. InitHandle can't emit it itself, because it runs before the trace setup in kor_open. InitHandle has to reset that field like the other defaults. Zero and negative values keep their current meaning. A test should set KORIOPROF to 250000 and check that ioprof_samples equals the cap. It should also check that the trace reads "Stripe 0 KORIOPROF 250000 capped to 100000".